A dive log file marked read-only still opens with write access today. The database connection asks for read-write mode whatever the file's permissions say, so only the filesystem stands between the program and a write. The table-updatable check also looks only at whether the file is writable to this process, and it ignores the permission bits. The program elsewhere treats such a file as read-only by a broader rule. I want a log marked read-only to open so that nothing can be written, and the program should judge "read-only" the same way everywhere.

Right now the Database constructor builds a file URL with mode=rw and connect options QSQLITE_OPEN_URI plus a 2000 ms busy timeout. It does this for every file, so SQLite itself would accept changes to a log the user marked read-only. tableUpdatable returns hasTable(table) together with QFileInfo(m_path).isWritable(). That is narrower than the isReadOnly check in the other file, which also treats a file with none of the owner, group or other write bits as read-only. Root, for example, passes isWritable on a 0444 file, so the two answers can differ.

I'll move that broader rule into a static Database::markedReadOnly(path) and call it once in the constructor, storing the result in m_readOnly. When it is set, the URL carries mode=ro and the options add QSQLITE_OPEN_READONLY, so the engine refuses every change instead of relying on each caller to check first. tableUpdatable then reads m_readOnly, and isReadOnly in the other file becomes a call to Database::markedReadOnly, so there is one definition. Probing for writability by trying a write is the alternative, but it would touch the very file we mean to leave alone. The value is decided at open time, so a permission change while the log is open isn't picked up until it is reopened, which I think is fine. The header needs m_readOnly and the static declaration.

Tests should cover a 0444 log. Opening it should succeed and tableUpdatable should be false. Any write attempt should fail in the engine, and the file's bytes and modification time should stay unchanged; the shared test::snapshot helper can check that. A normally writable log should still report true. It's also worth checking that the open-time probe query still works on a read-only connection.